After a crash or restart, jobs that were printing when the service went down should be requeued as pending. That is not happening. The saved state file writes each value in double quotes, and the requeue pass never matches those jobs. Interrupted jobs stay marked as printing instead of being retried.

`requeue_interrupted_jobs` walks the state file line by line. On each line starting with "Job " it looks for " state=5". It then checks that the match lies before the line end and is followed by a space or the line end, and rewrites the 5 to 3. PAPPL writes values quoted, so the line holds state="5" and the search never matches. No job is requeued. I'll search for the quoted form as a named string_view constant instead of a bare literal, and derive the offset from its size rather than a hard-coded 8. The digit is now one character before the closing quote, so the write goes to after − 2, not after − 1. The closing quote in the searched form already rules out a longer value such as "50".

A test should pin down three things. A quoted state="5" line becomes state="3". The surrounding attributes are left intact. A job with another state, or a state="5" that only appears after the line end, is left unchanged.